When an archive download is the first operation after connecting, rain amounts come out in the wrong units. The station hasn't been polled yet, so the engine doesn't know the rain collector configured in settings. Downloads should always use the configured collector, so archived rain totals are correct from the start.

Right now `downloadArchive` passes `session.reader().units()` straight into `downloadOverLink`. Those units come from whatever the engine has learned so far. The rain collector size is only picked up once a poll has run. So a download done right after connecting, before any poll, converts rain clicks using whatever collector the engine defaults to, not the one the user set. I'll take a copy of the reader's units. If `configuredRainCollector` can turn `session.settings().rainCollector` into a collector, I'll override `units.collector` with it. If it returns nothing, probably because the setting is unset or unrecognised, I'll leave the reader's value alone.

I'm not changing the reader's shared state. The override applies only to this download, so polling behaviour stays as it is. I need to check that `configuredRainCollector` exists in the rain collector header with an optional-style return. A test should run a download with no prior poll and a non-default configured collector, then check that rain values are scaled by that collector. A second test should check that an empty setting keeps the reader's collector.